When one motor rejects a command, the motors after it never receive their value, so a stop or braking command may reach only part of the arm. I want each motor to get its value, with per-motor results reported. The enable check should also report whether any motor is enabled.

Today, the setMotorPosition and setMotorVelocity loops in Robot probably give up at the first motor that returns an error. That suits normal motion, but the new joint write stage and interpolator must push a braking target to every axis, even if one drive misbehaves. I plan to add setEveryMotorPosition and setEveryMotorVelocity rather than change the existing calls, because other callers may rely on the stop-early behaviour. The new calls fill a results vector with each motor's code, print the same error line for each failure, and return the first failing motor's code, or 0 if all succeed. Passing a null velocities pointer selects the position-only command. A size mismatch or a non-finite value is refused before any motor is touched, and results is left at -1.

getEnableStatus gains an overload that also reports any_enabled, so the interpolator can tell whether some motor is enabled. Only motors read before a failing one count toward that answer. The single-argument form forwards to the new overload. Tests should check that a middle motor failing still lets later motors receive their values, that the return code is the first failing motor's code, and that any_enabled is true when the arm is partly enabled.